The main window cannot be played from the keyboard alone. Arrow keys, Tab, Home and End do not move between cells in any useful order. There is no undo or redo of entries, and the line edits' own Ctrl+Z goes around the game. Nothing opens a new game from the keyboard, and the focus is not placed on Start or on the first open cell. Players also want pencil marks for candidate digits, saved along with the game, and an optional highlight of the cells that hold the focused cell's digit. These are basic expectations in a puzzle game and matter for accessibility.

Today each board cell is a QLineEdit with an event filter. The filter reacts only to FocusOut, which runs M1_R11Exit, and the textEdited signal feeds M1_R11Change, which passes the text to game_.CellChanged and updates Label39. Keys otherwise behave as in any line edit. Arrow keys move the text cursor, Tab follows Qt's widget chain, and Ctrl+Z runs the QLineEdit's private undo, so the game never learns that an entry came back. The window itself has no undo menu, no pencil mode and no highlight. After Novahra21Click or Button1Click the focus ends up wherever Qt leaves it.

The game engine gets new operations: Undo, Redo, CanUndo, CanRedo, FocusTarget with a CellStep, FirstEmptyCell, ToggleMark, Marks, SetMarks, SameDigitCells and SetMarksFollowEntries. Undo and Redo return the code of the cell they touched, or 0 when nothing is left to do. So the window's job is mostly wiring. I intercept KeyPress in the existing eventFilter and send it to a new CellKey. I would rather not subclass the line edit, because the cells already go through eventFilter for FocusOut, and keeping everything in one place keeps createBoard simple.

In CellKey, navigation keys map through a small table to a CellStep, and FocusTarget picks the destination so that revealed cells are skipped. Shift is masked off before the modifier check, because Backtab arrives with Shift held, and Shift only reverses Tab. Any other modifier means the key is not ours. Digits replace the whole cell text, and Backspace and Delete empty it. The new text is routed through M1_R11Change so that it is recorded the same way as typed text. Read-only or disabled cells, and a digit equal to the current text, swallow the key and change nothing. In pencil mode (Ceruzka1 checked, toggled with F2) a digit from 1 to 9 in an empty cell toggles a mark instead.

Undo needs care. The line edit's own undo and redo are grabbed through ShortcutOverride, so I return true there for Undo, Redo and Ctrl+Y on the tagged cells. The window-level actions Spat1 and Znova1 then fire. Their handler calls MoveClick, which refreshes the cells and focuses the affected cell. Before each undo, redo or change I pass context_.marksFollowEntries to the game, when that setting exists, so marks can follow the entries.

Marks are small QLabels laid over each cell. They ignore the mouse and are visible only when the cell is empty. refreshMarks rebuilds them, and it runs from refreshCells and after every change. For the highlight I set a dynamic sameDigit property and repolish the cell only when the value flips. A stylesheet rule covering :disabled colours revealed cells too. FocusIn records highlightCode_. Marks are saved with WriteMarksFile next to the game file and read back after TakeOverSaved, since TakeOverSaved probably clears them. Ctrl+N opens a new game, after which the focus goes to Button1. A successful Start focuses FirstEmptyCell. A "Pencil" label under the board shows pencil mode.

Tests should cover the whole keyboard path: Ctrl+N, Start accepted with Enter and Space, the focus on the first open cell, and entering the solution with Tab until it wraps and the progress reads 100 %. They should also check Backtab, Home and End. Delete followed by Ctrl+Z from another cell should restore the digit and move the focus back, and redo should empty the cell again. On the engine side, tests should pin down undo and redo order, that a new entry drops the redo list, and that moves are cleared by a new game, a loaded game or a win.